The command-line tool has a place for item commands in its command table, but nothing is registered there, so there is no way to enter or look at posting items without the window. It needs `item add`, which creates an item exactly as the item window would, and `item list`, which lists a statement's items with an optional filter. This lets bookkeeping be scripted.

The commands() table has a "// items" section that holds no entries. Year, statement and accounts each have a row with a name, a usage line, a German description, the accepted options and a handler. I am adding a single "item" row that handles two subcommands, add and list, instead of two top-level commands. That keeps it alongside how the other rows probably dispatch. The usage line lists --kind expense|income, --vat with --rate 0-5, the date format JJJJ-MM-TT, and the optional group, account number, number, receipt and comment. It also includes list's --filter.

The option list has to name every flag that takes a value, or the parser probably rejects it. --vat stays out of that list because it is a bare switch. I also have to declare itemCommand in the cli header. The handler lives in its own new file and reuses AddController. A settings guard there restores the remembered-item prefs when an item is refused. Tests should cover a refused add leaving the settings unchanged and list honouring --filter.